The faults tests are tied to the GUI and to global state. They drive a controller through its status menu widgets and the system clipboard, so they need a full GUI application. They also set the service port process-wide, and they wait against fixed times of 16, 20 and 9 seconds. The logic under test should run headless, with the port and the supervisor's waits passed in per test. The clipboard text should be handed in directly. Time bounds should follow the configured waits, so the suite runs faster and does not depend on a desktop session.

Today several fault tests build a ControllerFixture and read results off the widgets. It uses `statusMenu().statusLine->text()` and `currentSymbol()`, and it feeds input through `QGuiApplication::clipboard()`. That is why the file needs QTEST_MAIN and a GUI application at all. The port goes in through `setServicePort`, a global. `Service` is built from only a root and a platform table, so it must read the port and its start and stop waits from somewhere shared. The time checks are hard numbers: under 16000 ms for the garbage listener, under 20000 ms for the restart, and 4800 to 9000 ms for the quit whose server ignores SIGTERM. Those numbers only mean something if they line up with the supervisor's built-in waits.

The other test files are moving to an EngineFixture. It gives an `engine`, a `statusLine()` accessor, `menu().symbol`, a `quits` counter and a `settings` member filled from `test::fastSettings(port)`. So this file should move the same way. I can't just swap the fixture name. The test also has to stop depending on widgets and on the global port. Each `Service` gets an explicit `ServiceAddress{port}`, plus `SupervisorTimes` where timing matters. `httpCall` takes the address as its first argument. That keeps tests from sharing port state when one forgets to reset it.

For the time bounds I would rather derive them from `times.startWait`, `times.stopWait`, or `f.settings.supervisor.stopWait` plus a 3000 ms margin. I don't want to keep literals tuned to the old defaults. If the fast settings shorten the waits, the bounds tighten with them and the tests still say what they mean. The quit test checks that the stop wait actually ran out, so its lower bound becomes the wait minus 100 ms. The upper bound becomes the wait plus 3000 ms. The failure message still expects "服务没有在 10 秒内响应" even with a shorter start wait. That is text the sibling restart test also keeps, so I leave it as is.

The huge clipboard case now builds the 10M-character string and passes it to `engine->addFromClipboard(huge)`. The point of that test still holds: it must be refused within a second, show the "too long" notice, and post nothing to `/api/clipboard-add`. Only the way the text arrives changes. The server-killed-mid-poll test now compares `f.menu().symbol` against `symbolWarning` rather than a raw SF Symbol name, which fits how the NAS test already uses `symbolNormal`.

With no clipboard or widget access left, the QClipboard and QGuiApplication includes go away and the main becomes QTEST_GUILESS_MAIN. I need to make sure nothing in EngineFixture, and nothing the engine pulls in, still needs a GUI application. Probably the tray view holds the GUI parts now, but that still needs a look. `Service(project, ServiceAddress{port})` with no times must still default sensibly, since the unwritable-log test builds it that way. `f.engine.reset()` must run the same teardown that the controller reset did before the stray listeners get killed.

The tests should pin down a few things: the timing bounds scale with the configured waits, no test leaks a port through global state, and the headless run gives the same status lines and notifications as before. The remembered-root test only needs its fixture name changed; its logic is untouched.